When the main form loads the inbox or outbox view, it holds the queue lock for the whole time it opens the store. That includes joining multi-part records, so the worker is blocked longer than it needs to be. The lock should cover only reading the store file and its parts file, which must agree with each other. Joining should happen after the lock is released.

Today `LoadBoxView` wraps `store::JoinedBox::Open(path)` in a lambda that takes a `std::lock_guard` on `core_.QueueLock()`. The guard lives until `Open` returns, so `BoxFile::Open`, `LoadParts` and then `Join` all run under it. Only the first two need it: the box file and its parts file must be read as a matching pair. The mapping stays valid after unlocking because writers only append whole records or rename a complete new file over the old one. `Join` is pure work on data already read, so keeping the worker waiting for it is wasted time.

I could split the steps inside the form, but the parts path and loading belong to the store, and other callers probably want the same behaviour. So I will have `JoinedBox::Open` take an optional mutex pointer, defaulting to null so existing callers are unaffected. It locks a `std::unique_lock` around the two reads and unlocks it before `Join`. On the early error returns, the `unique_lock` destructor releases the lock. The consistency comment moves to the header.

A test should check three things. Opening with and without the lock gives the same joined result. The mutex is free after `Open` returns, on both success and error paths. Passing no lock still works.